When a hatch pattern line family has an offset that runs entirely along its lines, with no part across them, the plot draws nothing for that family. Such a pattern should be drawn as the single line through the family's base point, as CAD programs show it. The hatch otherwise silently loses ink.

In drawHatch, each pattern line family has its offset measured across the line direction. The absolute value of that is the gap. When the gap is not greater than zero, the loop skips the family, on the reasoning that every line falls on one. But a zero gap still means one real line, the one through the base point. Only offsets that are not numbers (NaN) truly leave nothing to draw. So I treat a gap of exactly 0 as a single-line family. I keep the skip only for values that fail both tests.

For a single family there is no index range to compute, since dividing by zero would give infinities. I set first and last to 0, so presumably the loop that follows strokes just the line at index 0, through base. The tone-merging fallback, which divides by gap * pxPerUnit, must be bypassed for the single case too, or it would divide by zero. A test should plot a pattern whose offset runs along its lines. It should check ink along the line through the base point, here at y 50, and none just off it.